The test register slave cannot act as a device that identifies itself. The new connection code reads a device's name and its version and program version from input registers. Without a simple way to put those values into the simulated slave, that identification path cannot be exercised against a fake device. The slave needs a way to present an identity.

RegisterSlave already has setters for silence, delay and a write hook, and SetInput for single input registers. So a test would have to pack the identification block by hand. Input register 1 gives the start of the name block in its low byte and its length in registers in its high byte. The name is stored two characters per register, low byte first. Registers 2 and 3 hold major and minor, with major in the high byte. Repeating that packing in every test is error-prone, so I'm adding one SetIdentity helper. It builds everything from a string and four numbers, with start defaulting to 16 as declared in the header.

Edge cases to handle. For an odd-length name, the last register's high byte is 0, and the register count is (size+1)/2. An empty name gives zero registers and length 0. Tests should pin down both the even and odd name packing, and check that the identification reader recovers the same name and versions. It is probably also worth checking that a non-default start is honoured.